In DossierSur, doubler and the symlink branch of copier each carry their own copy of the same loop. The loop makes a second entry under a fresh hidden name, retries when that name is taken, renames it over the wanted name in one step, and cleans up if the rename fails. The two copies have already drifted in how they handle errno. Any fix to the retry or cleanup logic has to be made twice. I want one shared routine behind both, with the same observable behaviour. That includes doubler's fallback to a copy on file systems without hard links.

Today doubler runs a loop of up to kEssaisNom tries. On each try it builds a hidden temporary name: a dot, the entry's name, "-ancien-", and suffixeAleatoire(). It hard-links the source there with linkat. On EEXIST it moves to the next try. On EPERM, EOPNOTSUPP, ENOSYS or EMLINK it sets *copie and falls back to copier. Any other error goes to echec. After a successful link it renames the temporary over nouveauNom with renameat, and if that fails it unlinks the temporary and reports the rename's errno. The symlink branch of copier does the same dance with symlinkat in place of linkat. That branch reads errno twice after a failure (once for the EEXIST test, once in echec) instead of capturing it, which is the kind of small divergence duplication breeds.

The shared part is everything except "make the entry at this temporary name". So I want a helper in the anonymous namespace, next to kEssaisNom. It takes the folder fd, the two names, and a callable that creates the entry and returns 0 or an errno. The helper returns 0 on success. Otherwise it returns the callable's error, the rename's error, or EEXIST once the tries run out. Returning an int rather than calling echec keeps the helper free of DossierSur. Each caller then ends with `err == 0 || echec(err)`, which reproduces the old `return true` / `return echec(...)` split, assuming echec returns false as its use in return statements suggests.

I'll pass the callable as std::function rather than make the helper a template. It is called at most kEssaisNom times per operation, and each call already pays for a system call, so the indirection costs nothing that matters. That needs <functional>. I also considered passing a flag for "link" vs "symlink" instead of a callable. That would drag the link-specific fallback into the helper, and it's exactly the part that should stay with doubler.

The fallback is the tricky edge. The helper has to stop at once on the no-hard-link errors, and it does, because any error other than EEXIST is returned immediately. The lambda in doubler records whether the error was one of the four in a captured sansLien flag. After the helper returns, doubler checks that flag first and goes to copier, setting *copie as before. Since the helper returns on the first such error, the flag can only be set on the call whose error is the final one. So it never describes a stale earlier try. Each lambda reads errno straight after the failing call, before anything else can clobber it.

The cleanup path also stays intact. If renameat fails, the helper saves errno before unlinkat, then removes the temporary so no hidden "-ancien-" entry is left behind, and reports the rename's error rather than any unlink error. Exhausting the tries still yields EEXIST, as both old loops did.

Tests should check these things. doubler on an ordinary file system produces a hard link, with the same inode and link count two, and leaves *copie alone. Where linkat is refused, it falls back to a copy with *copie set. A symlink copied through copier stays a symlink with the same target. A rename failure leaves no hidden temporary entry in the folder and reports the rename's errno. Forcing every try to hit EEXIST is hard from outside, so that path is probably only worth a review rather than a test.